Several turn and map-download test fixtures each set up their own player on a socket pair, with the same set-up, tear-down and raw write code copied between them. The copies have already drifted: one tears down by closing the peer unconditionally, while another checks it first. I want one shared fixture in the turn-test helpers that gives a test a connected player and a server-side socket, so new wire tests stop duplicating this plumbing.

Right now WiredGame and MapReceive each derive from InTempDir. Each one calls socketpair in SetUp, keeps ends[1] as `peer`, and builds a cPlayer on ends[0] with its own id (3 for WiredGame, 1 for MapReceive). Each closes the peer again in TearDown. MapReceive guards the close with `peer >= 0` and WiredGame does not. Both also write bytes to the peer with an ASSERT on the byte count. I'll put a WiredPlayer fixture in the support header, next to InTempDir. It takes the player's id in its constructor, because the two fixtures use different ids. It owns `player`, `peer` and a `send` that takes raw bytes. WiredGame keeps its cMessage overload by turning the message into a frame and passing it to the base send. Tests that need other set-up layer it on after calling the base SetUp. The header now needs sys/socket.h and net/player.h.

On edge cases: SetUp returns early if InTempDir::SetUp had a fatal failure. Subclasses should do the same after WiredPlayer::SetUp, so they don't load maps against a missing socket. TearDown resets the player before it closes `peer`, and it closes `peer` only if the value is not negative, since it stays -1 when socketpair was never reached. cNetworkGameTest also sets up a socket pair, but it builds on the engine fixture rather than InTempDir, so I'll leave it alone for now. Existing turn and download tests should pass unchanged.